The customer-login tests mix Spanish and English in their own helper names. The fixture helper `sesiones()` and the login call `ingresar(...)` sit next to English test names and an English fixture. Other tests and helpers in the project are moving to English names too. We want these test-side helpers renamed to English so the suite reads consistently for maintainers. Test behaviour stays as it is. The domain names the product still exposes, such as `PControl` fields and SQL columns, stay in Spanish.

In the `CustomerLogin` fixture, `sesiones()` runs a sqlite query on `central()` and returns the session rows. The tests call `ingresar(workspace, user, password)` to drive a login attempt. These names are ours, not the product's, so only they are renamed: `sesiones` becomes `sessions`, and the call sites use `enter`. I leave `PControl.PHPSesionCadena`, `login->Error()`, the SQL column names and the Spanish expected strings such as "Error de usuario" alone. They come from the production code and the database schema, so renaming them would be a real behaviour change rather than a tidy-up. The local `sesion` variable in the first test could also be renamed, but I keep the scope to the helper names and the calls to them.

`ingresar` is probably defined on `LoginFixture` rather than in this file, so that definition has to become `enter` in the same change. Any other fixture or test that calls `ingresar` needs a look, or the build breaks. Nothing about what the tests assert changes. The failed attempt with "mala" still expects no service requests and one session row. The successful "secreta" attempt still expects the `accion=CargarPermisos;` callback and user 7. So the test for this change is simply that both cases compile and pass unchanged, which shows the rename kept the helper's query and the login path intact.